The two keyboard-settings editors, the 49-key one and the Quill one, each carry their own copy of delicate code. Each has its own startup and teardown with the keyboard, its own reading of the control id the picker sends, its own "is a keyboard there?" check, and its own refresh after a load or reset. The copies can drift, and a slip in any of them could let a notification reach a half-built or half-destroyed editor, or cut an oversized id down to a real control. Both editors should share one version of each rule, and behave exactly as they do now.

Today the 49-key editor's constructor registers as the picker's action listener and fills `descriptors`. It then sets `QexManager49::sStandaloneMode`, adds itself to `manager.listeners` and calls `startDetection (true)`. Comments explain why that order matters: a keyboard's answer starts the read-back at once on the MIDI thread. The destructor does the reverse before any widget goes, calling `closeMidiIns`, `stopTimer` and `cancelPendingUpdate`. The Quill editor has the same lines and the same comments, word for word. `actionListenerCallback` parses the picker's hex text with `getHexValue32`, rejects anything that does not survive a cast to `short`, and looks it up in `descriptors`. `reloadGUIforCurrentItem` does its own `find` with a `(short)` cast.

The problem is duplication of rules that are easy to get subtly wrong. I want the start/stop sequence written once and called from both editors, with its ordering comment kept there. `EditorLink::start` has to set standalone mode, add the listener and then start detection, in that order. `EditorLink::stop` has to close the MIDI ins, stop the timer and cancel the pending update. I'll check both against the current inline code. Both editors still fill `descriptors` before calling start, so the first click can always be handled.

For ids, I'll move the text parsing into `ItemIdText::toItem` and the lookup into `findDescriptor`, which returns a pointer or null. This replaces the cast-and-count check in one place per editor and the cast-and-`find` lookup in another. The edge case I must not lose is a number wider than 16 bits. Today it is rejected outright. `toItem` must return something `findDescriptor` will never match, rather than truncating. I also need to look at how `findDescriptor` takes its id, because `currentItem` starts at -1. That should simply find nothing, as the old `find` on `(short) -1` did.

The "keyboard there?" test moves into `EditorCommands::requireKeyboard`. It shows the given problem text and returns false when `manager.connected` is false. `sendToKeyboard` already needs it, and so do `handleAsyncUpdate` here and the Quill pads button. `handleAsyncUpdate` keeps its behaviour: it shows `kNotDetectedText` when nothing is connected and otherwise refreshes the global UI. I prefer a member on `commands` to a free helper, because it already holds the manager and owns `showKeyboardProblem`.

`resetToDefaults` and `loadSettingsFile` both end with the same refresh: `updateGlobalUI`, then `reloadGUIforCurrentItem` when `currentItem >= 0`. Quill's load does it too. That becomes a private `showStore` in each editor's header. A shared base felt like too much for three lines. `loadSettingsFile` keeps its order: a successful load shows at once, then triggers the async update that warns when no keyboard is there. A failed load still does nothing.

Tests should pin down the following. A picker message outside the 16-bit range leaves the selection unchanged, and so does an unknown id. A loaded file shows without a keyboard, and the not-detected box still appears. Reset refreshes the selected control only when one is selected. The panel layout checks, which I am reworking to describe each child generically, should still pass unchanged, since nothing visible moves.